The result panel tells players apart only by colour: the winner's face, the coloured names in the standings, and the chart's lines. Players who can't tell the colours apart can't tell who is who. When the window's shapes option is on, the result panel should also show each player's sign beside the colour. When the option is off, the panel should look as it does today.

Today ResultPanel::redraw paints the winner's face with art::face from the winner's number alone. show_result colours each standings name with CapitalChart::line_colour, so colour is the only cue. The rest of the window (QtView, MainWindow, Session, CapitalChart) is gaining a shapes setting. The panel needs its own set_shapes, which stores a shapes_ flag, passes it on to chart_->set_shapes, and redraws. With shapes on, redraw uses art::sign_face with sign_of(winner_) and the player's colour.

For the standings, I store the player number in each name item's Qt::UserRole so that a private show_signs can put a sign_token icon on it later. show_signs runs after show_result fills the table and again on every redraw, which also covers zoom and DPR changes. A signs_shown_ flag keeps the off path untouched until signs have actually been shown once. After that, turning shapes off clears the icons.

Tests should check that toggling shapes swaps the face and the icons in both directions, and that the off path leaves the table exactly as before.